The thread tests define their own thread-safe log recorder and a scripted thread, but other tests now need the same helpers. The new ProcessHTML test fixture, for example, has to record log lines and drive a thread object. Copying these helpers into each test file would let the copies drift apart. The recorder and the scripted thread should be shared by every test that needs them.

The HrvThread test file currently defines RecordingLog, a TRunLog whose LogMsg appends to a QStringList under a std::mutex and whose Lines returns a copy under the same lock. It also defines ScriptedThread, a THrvThread subclass whose Execute just calls an FWork std::function. The ProcessHTML tests need both: a log to assert on messages such as the count of new URLs extracted, and a thread object to pass to ProcessHTML. Both helpers sit in this file's anonymous namespace, so other tests cannot reach them. I will move them into a shared RecordingRunLog header that both test files include, and rename the log class to RecordingRunLog to match.

In this file, I drop both local class definitions and the <mutex> include, add the shared header, and switch the line-ordering test's local log to RecordingRunLog. ScriptedThread keeps its name, so its uses here do not change. The shared header must keep the mutex, because log lines arrive from the worker thread. Its behaviour should stay the same so the existing thread tests still pass without any edits to their assertions.